Every service header keeps its own port number as a literal, and the web-port check has to include all of those headers just to learn which ports are taken. We want one place that lists every port the camera listens on, so a moved port is seen everywhere and the limits code stops pulling in unrelated service headers.

The ONVIF header currently hard-codes TK_ONVIF_DISCOVERY_PORT as 3702 and TK_ONVIF_DEVICE_PORT as 2000. The web-port validator includes this header, along with the RTSP, factory, JCO, ONVIF command and uRPC headers, only to fill its kOwnPorts table. That couples the settings code to every service's interface, and the numbers live in as many files as there are services. I'm moving all the numbers into a shared tk_ports.h, with one TK_PORT_* name per port. Each service header includes it and keeps its old macro as an alias, so existing callers using TK_ONVIF_DISCOVERY_PORT and TK_ONVIF_DEVICE_PORT build unchanged. The validator includes only tk_ports.h and lists the TK_PORT_* names.

Every other service header gets the same treatment: uRPC server, uRPC client, factory RTSP, ONVIF command, JCO, and RTSP. URPC_CLIENT_ONVIF_PORT at 7834 stays a literal, because the own-port list never listed it. A test should check that each alias still equals its old value. It should also check that the validator still refuses 3702 and 2000 with the same messages.